The ID3v2 read tests repeat work that the rest of the suite already does. Each fixture keeps its own temporary directory, counter and file-writing helper, and the write, interoperability, ID3v1 and extent tests copy the same code again. The read tests also check things that the write or interoperability tests already cover, such as the 2.2 PIC picture layout. Field checks are spread over several small tests and stray assertions. I want one shared way to create test files, and the read tests in one table per field and encoding, without overlap, so they stay short and easy to extend.

Today Id3v2Read is a plain gtest fixture with its own QTemporaryDir, an int counter and a file() helper. That helper names files f1.mp3, f2.mp3 and so on and wraps writeFile in EXPECT_TRUE. The Id3v2Write and Interop fixtures carry identical copies. The ID3v1 write test and the extent test build their own QTemporaryDir with a local counter and their own naming. Five copies of the same few lines is the first thing I want gone. I'll give the shared test helpers a small TempFiles class that owns the directory and counter, with a file(bytes) method. Fixtures inherit it as a protected base next to ::testing::Test, and the plain TEST cases create a local instance. That also lets the Interop writers test become a TEST_F on the Interop fixture rather than a separate suite.

One behaviour shifts. The shared file() cannot sensibly raise a gtest expectation from a helper's .cpp, so it returns the path on success and an empty QString if writeFile fails. A failed write then shows up downstream as a read that finds no tag, not as a failed EXPECT_TRUE at the write. That is less direct, but writing into a fresh temporary directory failing is rare enough that a later mismatch is acceptable. In Id3v2Write::AudioIsNeverTouched I also stop rebuilding the path from dir and counter after the fact and keep the path that file() returned, so nothing outside the class depends on its naming scheme.

Next is overlap. Version22Frames currently feeds a PIC frame and asserts the converted APIC body, image/png plus picture type. The write test is where picture layout belongs, so I drop PIC here. The expected frameIds tail then becomes TCOM and USLT, and the comment says where PIC is covered. The warnings for XYZ and CRM stay, since they are the point of the 2.2 test.

The encoding checks are the bigger reshuffle. TextEncodings loops over TIT2 bodies. CommentsAndLyrics checks two COMM frames, a UTF-16 USLT and two odd COMM shapes with separate reads. OtherFields ends with a stray TYER-versus-TDRC year check. These are all the same shape: a tag, a getter, an expected string. So I fold them into one table, FieldsInEveryEncoding. Each row holds a name, the whole tag bytes, a pointer to a const QString getter on cMP3ID3v2, and the value. A member-function pointer keeps the loop to a single EXPECT_EQ with the case name streamed in, and adding a field later is just a row. I considered a lambda per row, but a getter pointer is enough here and reads more plainly. Rows build their own tag, so 2.3 and 2.4 frames sit side by side without a major-version switch.

The edge cases the table must pin down are kept exactly. These are UTF-16 with a big-endian mark, terminated UTF-16, 2.4 UTF-16BE, zero-padded Latin-1, and 2.4 multiple values joined with a slash. For comments it keeps two comments joined by a NUL and CRLF, text that merely starts like "eng" staying whole, and a missing description terminator. It also keeps UTF-16 lyrics after a description and TYER winning over TDRC. The old TagsInFrame and tagText checks on the second COMM don't fit the one-getter shape. I need to confirm those accessors are exercised elsewhere before letting them go.

Alongside this, the interop file drops the Latin-1 row and the eyeD3 checks and merges its several-values and genre-number rows. The write test drops the Latin-1 title and plain genre rows, noting Latin-1 fit is covered in the format test. Nothing in production code changes. The suite should simply still pass with less duplication.